Video export refuses any --size other than 800x600, so sizes like 1280x720 or 320x240 cannot be rendered. People need other frame sizes, for widescreen output or for small quick files. Any even size within the allowed range should render, with the 4:3 picture centred and black bars filling the rest.

Right now FrameSize::parse takes an even WIDTHxHEIGHT within the 16 to 8192 bounds, but it still refuses everything except 800x600 with an "only at 800x600" message. That is a deliberate placeholder until the device can render at other sizes. Once rendering letterboxes the 4:3 image into an arbitrary frame, that refusal has to go. The parse checks for odd, malformed and out-of-range sizes should stay as they are, so bad input is still caught.

In the parse test, 1280x720 moves from the refused cases to the accepted ones, and the test checks it comes back as width 1280 and height 720. The comment there records the letterboxing behaviour. In the video-file tests, the "800x600" refusal case goes away. Three of the container cases gain a size, small ones like 320x240 and 256x144, and ffprobe is checked for the width and height that come out. One case keeps no --size so the default 800x600 stays covered. The black bars themselves are probably worth checking in a rendering test elsewhere.